The FUNCTION, DEF_COND, INCLUDE, message and screen command checks read their keywords from the raw command text. Each does its own list splitting, quote stripping and option validation, so results can drift from the prepared parameter values that the other handlers now use. Also, FUNCTION never records its receive data structure, and DEF_COND ignores AVAL_DFTC. A message command counts as using message text even when the value is *NONE. Fields named on REQUEST, DISPLAY and POP_UP are not recorded as used, and the screen layout step's closing message is never reported. These handlers should work from the prepared parameters and produce those missing results.

Today these handlers pull keyword values with KeywordValue and then parse them by hand. For OPTIONS, P3100_CheckFunctionOptions splits the list, upper-cases each item and compares it against the 26 entries of FFC_FUNCTION_OPTIONS. It issues PRC0265 for anything unknown and sets the matching sysFlags entry. TRIGGER takes the first list item. P3100_CheckDefCond checks that the name is no longer than 10 characters, strips surrounding quotes from COND and always writes "*YE" as the switch. P3100_CheckMessageCommand sets messageTextUsed as soon as MSGTXT or MSGID is present, even when the value is *NONE. The screen check counts commands in pass 2, but it calls the layout hook in any pass when DESIGN is *AUTO, and it ends with ReportHandlerNotBuilt.

The root problem is that each handler re-parses text the parameter preparation already handles, and only partly. The data-command handlers and the usage bookkeeping in checker/usage.h already work from Parm, ParmCount and RecordFieldList. So I move these handlers onto the same footing instead of patching each hand parser. For OPTIONS I iterate FFC_FUNCTION_OPTIONS and ask ParmFlag whether each option was given. This keeps the index into kOptionFlag direct. It also leaves the refusal of unknown values to the parameter preparation, so PRC0265 is no longer issued here. I will note that in the comment. The *STRICT_NULL_ASSIGN 'S' value, the *DIRECT switch and the *WEBEVENT switch with its "WEV" function kind stay as they are.

While in FUNCTION, I also write a WR_RCV_DS work record for RCV_DS whenever it is given and not *NONE. I use g.record2 with BlankRecord and WriteRecord as the other handlers do, so the generator can find the structure. TRIGGER becomes a plain comparison of the prepared value against *FIELD and *NONE.

In DEF_COND I drop the length check and the quote stripping. I expect the prepared NAME and COND values to be bounded and unquoted already, but that still needs a look at the preparation. If it does not hold, a quoted condition would now be padded into acCondition with its quotes. The name still has to start with '*' and COND must be non-empty, or PRC0195 follows. The switch becomes "*NO" when AVAL_DFTC is *NO and "*YE" otherwise. The message check only counts MSGTXT or MSGID when the value is non-empty and not *NONE.

For the screen commands, pass 1 records the FIELDS list as used. This matters because otherwise the final unused-field check after pass 2 could wrongly report fields that only appear on a REQUEST. Pass 2 counts the command and always runs the screen layout step, with no DESIGN test here. Whether the layout step handles DESIGN itself needs checking. I add a small static helper around the layout call. It clears cFinalSeverity, calls the hook, and if a severity is left it issues that message from acFinalMsgId and the trimmed acFinalText, then clears the slot again. That way a stale result can't be reported twice. A null hook is simply skipped. The same helper should serve the report layout through g_reportLayout.

Tests should pin down a few things. OPTIONS(*DIRECT) sets the flag and switch. OPTIONS(*WEBEVENT) sets the switch and, when a function kind is present, writes "WEV" into it. RCV_DS(*NONE) writes no record, while a named structure writes one. DEF_COND with AVAL_DFTC(*NO) stores "*NO". MSGTXT(*NONE) leaves messageTextUsed unset. A field used only on a DISPLAY gets a USEFIELD record and no PRC0202. A layout step that leaves a severity and message id in the state produces exactly one finding.